The test sources do not follow one consistent layout. Trailing comments sit one or three spaces after the code instead of two. Closing namespace comments use a single space. Some single-statement if and for bodies share a line with their condition, while others are split. Line wrapping is uneven too. We want every test file laid out the same way, matching the project's formatter style, so reviews show real changes and not whitespace noise. Behaviour stays the same.

In this threaded lifecycle test file the only drift is comment spacing. Two trailing comments sit one space after the statement: the one about the reverb tail to be cut and the one about hanging on setProcessing(0). So does the comment on the sleep_for that stands in for the host's main thread doing other work. The two closing namespace comments also use one space. The formatter style used across the tests wants two spaces before a trailing comment. Nothing here wraps past the column limit or puts a body on the same line as its if or for, so I touch only the spacing. The test logic, the assertions and the threading with HeldStream, the atomics and join stay exactly as they are.

The same rules have to reach the sibling test files, or the tree stays split. There the work is more than spacing. Short if and for bodies move onto their own lines. An EXPECT_NEAR that is split across two lines becomes one line. Hand-aligned initializer tables get re-padded. I apply the formatter rather than edit by hand, because hand edits would drift again. The check is simple: the suite builds and passes unchanged, and running the formatter again on these files gives no further edits.